Several source and test files do not follow the project's formatting style. Some lines run past the column limit, includes are not in the expected order, trailing comments are padded oddly, and there is stray spacing inside parentheses. The code should be reformatted so a formatter check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must not change.

The number-format test file includes its own header first, set off by a blank line, ahead of gtest. Elsewhere the code drifts from the formatter's output in several ways. The test-name lambda, the bad-input loop in the StrToInt test, the long `EXPECT_EQ` and `WriteFileAtomic` string literals in the settings tests, and the fraction-trimming `while` in `Render` all run too long. The one-line `IntToStr` body also differs from the formatter's output, as do the extra-padded comments in `Section` and the `'.' )` spacing in `TryStrToFloat`. I plan to let the formatter rewrite these files wholesale rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

The include move is the only change that is more than whitespace. `NumberFormat.h` joins the alphabetical block with `DateFormat.h` and `Errors.h`. This means the test no longer proves the header compiles on its own. Probably that is acceptable if another translation unit includes it first, but it is worth a look. The split single-statement loop and `if` bodies stay single statements, and the regrouped `Case` initializer list keeps the same elements in the same order. No new test is needed: the existing suites should pass untouched, and a formatter dry-run over the files should report nothing.